During form entry, clicking a detail block's scroll bar does nothing. The click is recognised as landing on a scroll bar and is then dropped, so the block's rows stay where they are. The only ways to reach rows further down are to tab past the last row or to leave entry. A user who clicks the lower arrow of a block's bar expects the rows to move down by one. The bar's position should follow that move, and the entry should stay active. This should also be covered by a regression test.

Today the mouse branch of ENTERFORMDATA calls object_at, which walks the hits at the click point. When it meets an FT_SBAR it sets the scroll_bar flag and stops, but it does not say which bar it was. The caller then treats "bar or no target" the same way. If a program is running it simply continues the loop, and otherwise it breaks out. So the information needed to scroll is lost before anyone can act on it.

I will extend object_at with an optional out-parameter that returns the SBARRECORD it hit. It defaults to null, so data_object_at and any other existing callers keep their behaviour. In the entry loop, when a bar record comes back, I pass it to BLOCKSCROLLCLICK, which probably works out arrow versus track from the click and moves the block's rows. If that reports an error, or the form is no longer shown, I break. Otherwise I call PLACEFORMEDIT so the edit control lands on the field's new position, then continue, so entry stays where it was. I prefer this to a separate hit test in the loop because object_at already applies the form units, scroll offsets and page checks. A second walk could disagree with it at the edges.

For testing I also expose a small scroll_bar_at helper next to data_object_at. The test builds a CUST form with an ORDERS block of 3 rows. It gives the block a bar on the right with SETDBFLAGS 0x4, adds five linked orders, and opens the form. It checks the bar's range is 5 and its position is 0. It then finds the lower arrow from GETOBJECTRECT in pixel units, minus the window scroll offsets. It confirms scroll_bar_at hits that bar, clicks there, presses Escape, and re-enters. At that point first_index and the bar's position should both be 1.